Every search window (services, entries, instructors, members, subscriptions, courses, deadlines, training plans, documents) repeats the same code to apply the dialog style and insert a title band. New search windows can easily miss it or get it slightly wrong. Every search window should get the same styling and header band automatically.

Right now SearchWindow's constructor only sets listStyle(). Each subclass, TfrmTrovaServizi included, then replaces that with dialogStyle() + listStyle() and inserts a dialogBand at index 0 of outerLayout. The band's title is a hardcoded string and its subtitle is "Gestione Quorvale Pro 3.0". I'll move both steps into SearchWindow: set the combined style there, and add the band as the first widget of outerLayout, titled Trim(searchSettings_.caption) with an empty subtitle. Then TfrmTrovaServizi and its siblings drop those lines and keep only the filter-edit wiring. The base needs to include the dialog frame header.

There are two behaviour points to check. The band title now comes from each window's settings caption, so I need to confirm that the caption returned by searchSettings() for services still reads sensibly, which was "Trova prodotto o servizio in tariffario". The fixed subtitle also disappears. The sheet dialogs shed their own decorate helpers in the same change, so SheetDialog probably needs to provide the equivalent decoration too. A test should check that a search window has exactly one band as the first item in outerLayout, with the expected title.